Number cells lose their form on a round trip between a data grid and a spreadsheet file. When a worksheet is opened, a cell the workbook showed in scientific notation arrives in the grid as a plain fixed number, because only its value and decimals are kept. When a data grid is saved to a workbook, whether each number is written in scientific form follows the rule used for analysis results, not what the data grid now shows. The saved file and the grid should agree in both directions. Results grids should keep behaving as they do today.

Export goes through GridExcelCells. For each stored cell, ExcelCellOf sets the number and decimals and marks the cell scientific when style.type is kCellNumber and CellShowsScientific(d, style.decimals, style.scientific) says so. That is the results rule, the one FigureText uses. Data grids are now set to spreadsheet figures (VaSpread::DataGrid, GridFigures::Spreadsheet), and GridDisplayText rounds them with SpreadsheetFigureText. So a data grid can show a number in one form and write it to the workbook in another. Import goes through ExcelSheetToStore. The reader's Next hands back column, row, number and decimals, and GridStore::WriteNumber stores only those. The ExcelCell's scientific flag is never read, so kScientific never lands on an imported cell.

On export, the grid itself should decide which rule applies. I will have GridExcelCells record a GridFigures value when it is built, taken from grid.DataGrid(), and pass it to ExcelCellOf. That function then picks SpreadsheetFigureIsScientific for Spreadsheet and keeps CellShowsScientific for Results. I prefer this to threading a flag through every caller, because the grid already knows what it is. It also mirrors how GridDisplayText now takes `figures`. The kCellNumber guard stays in front, so general number cells and text cells are never marked scientific. The text branch is unchanged. I will only correct its comment, which should say that a text read as a number keeps the decimals it shows unless it is an identifier, since that is what NumberKeepsTypedText is there for.

On import, Next gains a scientific out-parameter, filled from cell.scientific when the cell is a number. ExcelSheetToStore keeps a local `scientific` next to `decimals` and passes it to the widened WriteNumber. In the store, WriteNumber sets own.scientific and either sets or clears GridStyle::kScientific in own.set. Clearing matters: writing a fixed number over a cell that used to be scientific must not leave the old flag behind. Because `scientific` is assigned only on number cells and is not reset between cells, its value after a text cell is stale. That is harmless, since a text cell goes to WriteText and the variable is reassigned before the next number is written, but I will keep that ordering in mind.

The short overload WriteNumber(col, row, number) forwards with -1 decimals. The header probably needs a default of false for `scientific` so that call and the other callers still compile and keep fixed form. I need to check that and any other WriteNumber callers. GridStyle::kScientific has to fit the uint8_t `set` field that is already used. Interning should treat styles that differ only in scientific as distinct, which it probably already does since kScientific exists.

Edge cases. A number cell whose decimals are clamped to kGridMaxDecimals should still carry its scientific flag unchanged. Values from a workbook that marked them scientific but whose spreadsheet rule would show them fixed should keep the workbook's choice, because the flag now sits on the cell's own style. A results grid should export byte-for-byte as before.

Tests should cover the following. A worksheet cell formatted in scientific form imports with kScientific set and displays in scientific form in a data grid. A fixed cell written over a scientific one clears the flag. Exporting a data grid marks scientific exactly the numbers SpreadsheetFigureIsScientific selects, including a value where that rule and CellShowsScientific disagree. Export, import and export again gives the same cells. Exporting a results grid still follows CellShowsScientific.